A key table file that was cut short, for example by a full disk during an earlier save, can still open without complaint. If the file stops partway through its last line, that line is silently dropped or read as a missing key, and the user gets a table that looks valid but is quietly wrong. Opening such a file should fail with a short reason saying it was cut off inside its last line, like other unreadable files. Files that end cleanly, with or without a final line break, must still open as before.

Today `loadText` decodes the bytes into a local string, checks for NUL bytes, and hands the text to `CSimpleIniA::LoadData`. The decoded text is then thrown away. `parseKeyTable` only checks that loading worked, that at least one key section exists and that no number is too large. The INI library is tolerant, so a half-written last line gets through. An unterminated `[Sect` header, a bare key name, or `key=` with nothing after it is either dropped or becomes an empty value, and nothing reports it. A file cut off after one of the middle sections therefore reads as a valid table.

I can't just demand a final line break, because hand-edited files often end on a complete entry without one. The check has to look at the content of the last line. It also has to work on decoded text, not raw bytes, because the file may be UTF-16. So `loadText` gets an out parameter that returns the decoded text, and a small predicate judges its last line. I find the last CR or LF; when there is none, npos plus one wraps to 0, which means the whole text is one line. I then skip leading spaces and tabs. An empty or whitespace-only tail is fine, and so is a comment starting with `;` or `#`. A line starting with `[` counts as cut only if it has no `]`. Any other line counts as cut when it has no `=` or has only blanks after it. One side effect is that a deliberate empty value on a last line with no line break is also refused. I accept that, because it cannot be told apart from a cut.

In `parseKeyTable` the new check runs after the section check and only while the result is still good. That way a failure resets the INI object, and the table falls back to the defaults, just as for the other refusals. `mergeKeyTable` also calls `loadText`, so it needs a string to pass in. I leave its own judgement of the old file unchanged.

Tests should pin down the following. A file ending in a complete entry without a line break opens. Files ending in `key=`, in a bare key, or in `[Sect` fail with "cut off inside its last line" and leave the table at the defaults. Trailing comments and trailing blanks still pass. CRLF endings and UTF-16 input behave the same as LF and UTF-8.